The demo camera recording does not behave like a real camera. The figure sways on a sine curve, so its motion fades gradually towards each side of the room instead of ending, and its pauses are exact copies of one frame, so standing still measures as zero, which no real camera gives. As a result the demo's motion is weak and does not give the player clear bursts that end and turn it round. The recording should show distinct walks separated by still stretches that carry realistic camera noise. It should keep its looping shape and stay deterministic from run to run.

Today RecordingFrames steps CameraFrame through kSwayFrames = 180 positions of a sine: the figure's x is 160 + 100·sin(t) and the arms swing at three times that rate. At a quarter and three quarters of the way it pushes kHoldFrames = 40 copies of the last frame, giving 260 frames. Two things make this a poor demo. A sine sway is slowest exactly where the walk should end, so frame-to-frame motion tapers off towards the sides, and small shifts near the turning points may move an edge by less than a column of the motion grid. Also, the held frames are byte-identical, so the difference measured while standing still is exactly zero, unlike any camera.

I want distinct bursts: walk at a constant speed, stand, walk again. A constant kWalkStep of 4 px per frame means every edge crosses a grid column each frame, so motion during a walk stays high and stops abruptly. I also add Gaussian noise to every frame, kCameraNoise = 1 grey level, so standing still measures above zero as a real camera would and the still stretches look like real ones. I considered keeping the sine and just adding noise, but the tapering ends would still blur where each burst stops, which is the whole point of the demo.

CameraFrame should take the position and arm angle directly rather than a phase, since the walk decides both. Arms follow 0.9·sin(0.25·walked), where walked counts only walking frames, so the arms are still while the figure stands. The route is 160 to 260, hold, 260 to 60, hold, 60 to 160 with no hold at the end because the recording loops back to the start. The steps are 25 + 50 + 25 and the holds 40 + 40, so 180 frames. The walk loop stops on x != to, so every leg must be a multiple of kWalkStep or it never ends; 100, 200 and 100 are. Noise goes through a CV_16SC3 buffer so negative values do not wrap, and converting back to CV_8UC3 saturates. The RNG gets a fixed seed so the recording, and everything measured from it, is reproducible.

Other places depend on the recording's length and motion. The replay test's stderr message, trace size and status-line count go from 260/261 to 180/181, and its player script's ESC cycles move from 280 to 200 so they still fall after the recording. Its Demo comment should describe a 180-frame walk. The threshold-rule test's expected demo suggestion changes from 203 to 6877, reflecting the much stronger walking motion. I should check whether anything else calls CameraFrame with the old arguments or uses kSwayFrames; probably not, but it needs a look.

The tests should pin the frame count of 180 through the trace length. They should also pin that the traced DifferenceSum matches what the player binary itself measures. The threshold suggestion for the demo should be fixed so that any drift in the generated frames, including the seeded noise, shows up. The recording's motion must still cross the demo's threshold both ways.